Turning "prevent sleep" on or off makes the caller wait while the system is asked synchronously, from whatever thread makes the call, with a lock held around the inhibitor. Keep-awake requests should not block their caller. They should still take effect in the order they were made, and each should report the system's answer once it arrives.

Today LogindPower::set_keep_awake takes a mutex, calls SleepInhibitor::keep_awake from whatever thread asked, logs a refusal, and returns the result directly. So the setting command and the startup code both block on the logind round trip. The inhibitor is also reachable from any thread, which is why the mutex exists. I want the inhibitor to live only on the GUI thread, like the tray and window. The port should accept a Done callback and return right away. If the call is already on the GUI thread, the inhibitor runs at once; otherwise the request is queued with run_on_gui_thread. Queueing through the GUI thread keeps requests in order, so the mutex can go. It also lets the inhibitor answer asynchronously through its own callback, which I log on refusal before calling done exactly once.

The PowerPort interface changes to match. So do the recording fake, which must be able to hold answers for tests, and the setup_app startup call, which passes an empty callback. set_prevent_sleep has to answer through a callback too. Tests should pin down that exactly one answer arrives and that a refusal still saves the setting. Tests also need to cover held answers and the order of those answers.